A caller-ID display that is still playing when its line is hung up can ring that line again. The hang-up's close has already ended the display's hold on the ring, yet the display's later ring step takes the hold back and sounds the ringer on a closed line. Once the close has ended the display's hold, the line should stay silent.

Today the display's ringOn and ringOff callbacks call velcor_media_ring_hold, and that function adds the display to the line's holders every time before setting it sounding or silent. If a hang-up's close ends the hold between the display's first ring and its last, the final ringOn puts the display back as a holder and the ringer sounds on a closed line. It can even become the line's only holder. The fix is to take the hold once at the display's start and have the per-step callbacks only change the sound of a hold that already exists. I'm adding velcor_media_ring_sound for that. It reports 0 and does nothing when the holder no longer holds the ring. Since the two callbacks run at each step, not at the start, I'm changing both of them to use velcor_media_ring_sound.

Doing this in the ring module, rather than having the display check the line first, keeps the check and the change under the ring's mutex, so a close can't slip in between. I still need to confirm that the display's start path takes the initial hold with velcor_media_ring_hold. The thread test should check these things: only one ring reaches the closed line after the display's length has passed; a later ring hold reports itself as the first holder; and the display can still be stopped.